Nearest-point lookups in the point tree are slower than they need to be when measuring how well a simplex fits a cloud. The search should skip far regions that cannot hold a closer point, while returning exactly the same nearest point and distance as now, ties and floating-point rounding included.

Today `chercher` walks the nearer child first. It then decides whether to visit the far side using only `ecart * ecart > d2`, which is the squared distance from the query to the current splitting plane. This ignores how far the query already lies outside the cell on the other two axes, so many far cells are entered that could never improve `d2`. I want to carry the query's per-axis offsets from the cell, three doubles in a small `Ecarts` struct, passed by value. Each recursion into the near child keeps its parent's offsets. Before the loop moves to the far side, it sets `e.d[a] = ecart` and prunes on the full sum of squares. Overwriting the entry for an axis is correct: along that axis, a later plane bounds the far cell at least as tightly as any earlier one.

The bound must never cut off a point at exactly the best distance. So I sum the three terms in the same order `essayer` does; that still needs a check. Each term is no larger than the matching term for any point in that cell, and the comparison stays strict. The root call in `chercherDepuis` starts from zero offsets. Separately, `mesurerAjustement` can give each worker its own `place`, starting at -1, and use `plusProcheDepuis`, since neighbouring samples usually share an answer. Tests should compare against brute force on random clouds, on points lying on splitting planes, and on exact ties. They should also cover a `place` that is out of range.